The assembler engine only accepts its source as one UTF-8 string per line. The command-line tool therefore has to decode a Windows-1252 file to UTF-8 and copy every line into its own string before assembling, and large sources pay for that. The engine should also accept the lines as views into one buffer, with Windows-1252 bytes read as they stand. It should give the same results as today.

Today Montagem::monta takes a span of std::string and hands it to Montador::monta. That calls limpaTabelas and then executaMontagem, which sets the machine, loads the instruction table, zeroes the errors and runs both passes over the same span. Every caller has to produce owned UTF-8 strings, even when the bytes already sit in one buffer. I want the core path to take a span of string_view together with an encoding tag for the lines. Montador will remember that encoding so the line splitting can tell whether a Windows-1252 line needs converting. The existing string overloads stay as thin adapters: they build a vector of views over the strings and call the new path with Utf8, so the desktop editor's callers need no changes.

While I am resetting per-run state in executaMontagem, I will also size tamanhosJelmo. It gets one zeroed entry per line for a Jelmo run and stays empty for other machines, so pass 2 never sees lengths left from an earlier run. The passes and trechoDivisivel need to take views and honour the encoding, and that still needs checking across them. Tests should assemble the same source both ways and pin identical images and messages: as strings, and as Cp1252 views of the raw bytes with non-ASCII comments and literals. They should also check a Jelmo run followed by a run for another machine.